The code that turns UTF-16 text into the little-endian, NUL-terminated bytes of a registry string exists in several places. The hive's string writer has one copy, its reader has a mirrored decode loop, and the .reg writer test builds its own private copy as a lambda. These copies can drift apart. The test should build its string data the same way production code does, so both always agree on the encoding.

The .reg writer test defines a local lambda, `sz`. It walks each char16_t, appends the low byte and then the high byte, and ends with two zero bytes. THive::WriteString does the same encoding inline, reserving `text.size() * 2 + 2` first. THive::ReadString decodes pairs back until it hits a zero unit. I am moving the encoding into one shared helper, RegStringData, plus a decoding counterpart, RegDataUnits, that the reader uses. Once that exists, the test's lambda is a third copy, and it could quietly disagree with the real writer. So the test should call RegStringData for ExecPath, the default value, Lines and Lone. I considered keeping the lambda as an independent oracle. But the test's purpose is to check WriteRegText's output for given value bytes, not to re-derive the encoding.

The NoNul case must stay hand-built as `std::string("a\0", 2)`, because it deliberately lacks the terminating NUL that RegStringData would add. The Count, Wide, ShortDword and Qword values stay raw bytes. The lone surrogate u"\xD800" must still come out as two bytes plus the terminator, so the helper must not validate or transcode. The expected text from WriteRegText stays unchanged, and that pins down that the shared helper produces exactly the bytes the lambda did.